The spin effect calls atan2 for every output pixel on every frame, even though the angle of a pixel depends only on the frame size and the centre. A sequence rendered at one size and centre redoes the same work each frame, and atan2 is a large part of the polar path's cost. I want spin to reuse those angles from frame to frame while the size and centre stay the same. Every frame must stay byte-for-byte what a fresh rendering gives, whatever the mix of sizes, centres, turns, cross-fades and in-place output.

Today each polar pixel gets its angle straight from std::atan2(dy, dx). This happens in the tiled polar() helper, in polar_pixel, and in the doubtful pixels of straight_blend_run. The centre is width / 2 plus the centre slot, held as a double. Nothing is kept between calls to plugin_seq_doit, so frame after frame at one size and centre recomputes identical angles. The square root is cheap by comparison, and the sine and cosine depend on the turn, so they must be done per frame anyway.

My plan is a module-level angle store, prepared at the start of each call from width, height and the centre. When it cannot serve a geometry, for instance a centre so far off the frame that keeping its angles makes no sense, prepare refuses and the frame falls back to atan2 per pixel. The store is probably filled lazily. A plain turn only asks for the angles of the few pixels it settles the polar way, while a spiral wants them all, so computing on first use through a slot and reading afterwards keeps the first frame no slower than now. To halve the memory, rows below the centre reuse the angles of the mirrored rows above it, negated. That only works if atan2(-dy, dx) equals -atan2(dy, dx) bit for bit. I am not willing to assume this, so it needs its own test.

I prefer this to the other route the code suggests, a cheaper angle formula or a table of atan over dy/dx. The output has to match the plain rendering exactly. Any angle that differs in the last bit can move a sample and change a byte. Keeping the library's own atan2 result and replaying it is the only way I see to guarantee identity.

The edge cases are all about the cache key. Sizes 37 and 36 wide share the centre column, because width / 2 gives 18 for both, but the row length differs, so a lookup by centre alone would index wrongly. A centre moved by one pixel must invalidate the store. A size that comes back after another must not pick up stale entries. Centres above or below the frame make the mirrored half lopsided, and a centre far outside must take the fallback. Plain turns leave entries unfilled, so a later spiral at the same geometry must fill them rather than read garbage. Cross-fading and writing in place over the first input must not disturb any of this.

The benchmark's polar floor also has to change. It charges atan2 per pixel and should instead model keeping the angles from the first frame, and its description text needs updating to match.

For tests I want two. The first checks that atan2 is exactly odd, comparing the raw bytes with memcmp so that a sign-of-zero mismatch counts. It runs every dx over the reach for rows up to 64 and then every 97th row up to 8192, plus every row for dx near the centre. The second runs a fixed order of geometries through one plugin instance, comparing each frame pixel by pixel against plain_frame. It varies spiral, cross-fade and interpolation by call number, and degrees, scale and style from a seeded generator, and uses a flat picture on alternate calls so that most interpolated pixels fall to the polar mapping. The centre goes directly into the CX and CY slots, so that even centres outside the settings table are exercised.